When the album file cannot be written, clicking Next on the first step of the Photos walkthrough shows a generic "please open Photos" alert. It doesn't say what failed or which folder is involved. The alert should name the problem (the album file's folder cannot be written) and show the full path, so users can fix it.

The Trash summary also needs to tell users where moved files can be recovered, worded for where they came from: the Trash for this computer, or the Dropbox or Google Drive Trash.

Going back from the walkthrough's last step should also be checked.

Today the sheets test expects that clicking btnNextForPhotosApp on step one raises one alert with the text of ID_PLEASE_OPEN_PHOTOS_APP, leaves stepNumber at stepNumberOneForPhotos, and does not redraw. Staying on the step is right, but the message is wrong for the case: the album file's folder cannot be written. "Open Photos" sends the user the wrong way and never says which folder is at fault. I want the alert to state the failure and name the location, built from LocalAlbumStore::defaultFilePath().

I'll put the wording in one results-text helper that takes the path, instead of keeping a localized key in the sheet. The sheet and the test can then share the exact string, and the path goes in as data rather than being joined onto a fixed phrase. The test should check that the message equals that helper's output for the default album path. It should also check, on its own, that the message contains AppFolders::supportFolder(). That second check keeps the folder visible to the user even if the helper's wording changes later. The step and redraw checks stay as they are.

The Trash summary needs a line saying where moved files can be recovered. The wording depends on the scan source: this computer's files go to the Trash, and Dropbox and Google Drive each have their own Trash. I'll compute the text in AfterTrashSummary from the current input, so the source-to-wording mapping sits in one testable place next to the summary logic. The window's lblInCaseAnyMistakeFolderFiles then shows it. A parameterized test over thisComputer, dropbox and googleDrive should:
- set countTrashed to 2 and the source;
- open the summary and assert the sheet is open;
- check the label is inside windowAfterTrashFolderFIles and not hidden;
- check its text equals recoveryText(currentInput()) and contains the source's phrase ("from the Trash", "Dropbox Trash", "Google Drive Trash").

The visibility and ancestry checks matter because a label that is right but hidden, or attached to the wrong widget, would still pass a text-only check. Printing the label text on failure makes wording drift easy to diagnose.

For the step walk, the test already confirms that nextStepForPhotosApp at the last step does not redraw. Clicking Previous from there is not covered. I'll click btnPreviousForPhotosApp from that point and expect stepNumberThreeForPhotos. Then I'll step forward again before continuing to the move. That way continueToMovePhotosToAlbum still runs from the same step as before, and its existing assertions (sheet closed, step reset to one) keep their meaning.

Other suites are changing too: the removal tests now expect one helper run per request, and the no-result hint for exact scans changes. Those don't affect these sheets. I should still check that the new results-text strings and the recovery wording are registered wherever localized strings are kept, so they don't show up as raw keys.